The benchmark always runs all three colour modes (gray, BGR and Lab) one after another. When I only care about one of them, for example while tuning Lab, I still have to wait for the other two and then dig its line out of the output. I want a command-line way to run a single chosen mode, with the default still running all three.

Today `main` loops `mode` from 0 to 2 and, for each one, calls `run_mode` and then `print_mode`, appending each result to `results`. Nothing in `Options` lets the caller narrow that loop, so every run pays for all three modes. I'll add an `only_mode` field to `Options` with -1 meaning every mode, and a `--mode` option in `parse` that takes gray, bgr or lab. I map these to 0, 1 and 2, in the same order the loop already uses. Inside the loop I skip any mode that doesn't match when `only_mode` is set. I'm filtering in place instead of restructuring the loop, so the output format and order stay the same. A single-mode run just prints fewer trailing lines. The usage text in `kUsage` also needs an entry for the new option.

An unknown name maps to -2. `parse` then prints an error to stderr and returns false, the same way it handles unknown options. A missing value is handled by the existing `value` helper, but I should check what that helper does. Code after the loop that reads `results` may assume three entries, so it probably needs a look. Tests should confirm that each name runs exactly its own mode, that the default runs all three, and that a bad name is rejected.